Today the engine opens any video file and lets FFmpeg size its work from whatever the headers claim. A damaged or hostile AVI can therefore ask for huge pictures or millions of frames. A module can also be read whole into memory at any size. The wanted outcome is for such files to be refused, with one line telling the show's author why, instead of exhausting memory.

This limits file collects caps per file kind. The video section has only a heading comment, and tunes have a single limit, the song time the tune table follows. The AVI reader pushes one entry onto layout->chunks for every index entry or frame chunk with no upper bound. The FFmpeg side trusts the header dimensions when it opens a decoder. Putting the caps here, next to the sequence and script limits, keeps them in one place. The AVI reader, the FFmpeg role and the module player can all share them.

I cap each side at 4096 and the total area at 1024×1024. The area cap bounds the decoder's pictures and a codec's reference pictures, so a frame within both side caps, such as 4096×4096, is still refused. The engine draws 320x200 and shows the centre of a larger frame, so these caps cost nothing in practice. The frame cap is 100000 chunks of the video stream, and the module cap is 64 MiB. The reader has to stop adding chunks at the frame cap, and the FFmpeg side must check the size before it opens a decoder. Tests should check that an oversized or non-AVI file is refused with exactly one message line.